A ticket type's mark is stored as a bare integer, and the drawing and test code compares it against literal 1–4. A value of 4 is legal but undocumented as its own kind. The mark kinds should be typed so callers and the table cannot mix them up with plain numbers.

Right now MarkKind is an unscoped enum holding 1, 2 and 3, with a comment saying 4 draws the same as 3. TicketType::markKind is a plain qint32 that defaults to 0. drawMark takes an int and switches on 1, 2, 3 and 4. The table rows end in bare 1 or 2, and the picture test compares against 1 and 2. None of these sites refers to the enum, so a typo in a row or a comparison goes unnoticed. I'll turn MarkKind into an enum class over qint32. It gets an explicit None = 0 to match the old default, and 4 gets its own name, Bar1mmToo, so that every value the switch handles is spelled out. The field becomes MarkKind with a default of MarkKind::None.

Being a scoped enum, it stops the implicit int conversion. So every user must move over at once. drawMark's parameter and cases change, the table rows name LetterX or Bar2mm, and the picture test's comparisons change too. In drawMark I'll keep a default branch next to case None, because the comment still promises that any other value marks nothing. The bar height still picks 10.2 only for Bar2mm. The existing tests should show that the drawn output has not changed.